The `fir` and `iir` subcommands can now print measurements and bit-width advice (`--measure`, `--advise-bits`, `--tolerance`) in place of the coefficients. `load` cannot do this for a coefficient file read from disk. `load` should offer the same output, so existing coefficient sets can be checked the same way as freshly designed ones.

Today `RunLoad` does four things in order. It checks `--structure` and reads the file with `LoadFile`. It then applies `ApplyCoefficientOptions`. Finally it prints either `PrintReport` (when `report` is set) or the plain coefficients. `LoadOptions` has no `tolerance`, so the argument checks probably reject it. I want `load` to follow the same path as `RunFir` and `RunIir`. First, `CheckMeasureOptions` runs right after the `--structure` check, so a bad measure option fails before the file is even opened. Then loading and the coefficient options run as before. Last, `WantsMeasureOutput` takes precedence over `report`, and otherwise the coefficients print as now.

`tolerance` goes into `LoadOptions` directly, keeping the plain initializer list rather than building the set the way `FirOptions` does. I still need to confirm that `measure` and `advise-bits` are accepted as flags for `load`, probably through `CoefficientFlags`. The return value of `PrintMeasureOutputs` also deserves a look.

Tests should pin down four things:
- `load --measure` prints measurements instead of taps or sections.
- `--measure` wins over `--report`.
- Invalid measure options return an error status without reading the file.
- Plain `load` output is unchanged.